When one user floods the daemon with requests, the worker pool is exhausted, a worker thread fails to start, or the mount survives an unmount attempt, nothing reaches the log. Operators then see stalls or a stuck mount with no cause. Each of these should leave a warning or error, rate-limited so that a retry loop cannot flood the log.

This header declares the log functions the daemon uses. Next to it, the request loop is gaining a per-user share of a bounded pool (max_threads), and shutdown now checks whether the mount is really gone. None of these conditions has a log line yet. I am adding LogRequestsPastShare(uid, share, error), LogPoolAtBound(max_threads) and LogWorkerNotStarted(error). They are noexcept so the request path can call them anywhere. Each goes through the existing RateLimit: one per minute per uid for the share case, one per minute overall for the other two. If the bookkeeping throws, the line is skipped. I am not adding a new throttle, because RateLimit already has the per-key behaviour LogDescriptorCapReached relies on.

LogUnmountFailed(mountpoint) is not rate-limited. It fires at most once, after Unmount finds the device still mounted, and it can take a std::string because that call site is outside the hot path. Tests should pin down these points: a second call within the minute logs nothing, different uids each log once, and the share message includes the strerror text.